The game can only be played from the keyboard. Players want to use a gamepad too, and to get the mappings of pads that SDL does not know from a mappings file in the data folder. If pads cannot be set up, the game should still start and print a warning. The level editor should not open pads.

Today Init starts audio and only warns when sound fails, then loads images and the font. Nothing opens game controllers, so the pad events that the event handling now takes have no source. I give the game a Gamepad owned as a unique_ptr in mGamepad, and start it from a small StartGamepad helper. The helper passes the data-folder path of gamecontrollerdb.txt, which is in SDL's mapping format, so that extra pad mappings can sit beside SDL's own. A failure to start is a warning that includes SDL_GetError(), like the sound warning. It is not a reason to abort.

The editor skips this, since the header says mGamepad stays null in the editor and the tools. The editor's play test starts it too, which is why the start sits in its own function and not inline in Init. The editor's play test calls StartGamepad only when mGamepad is still null, so it never starts a second one. A test should check that mGamepad stays null after an editor Init. It should also check that a missing or broken mappings file still lets Init return true.